When the serial adapter is unplugged or hangs up during polling, the port stays marked open even though every exchange now fails as port-closed. A later Auto Detect then scans that dead line and finds nothing. After a line failure, Auto Detect should open the port afresh and find the receivers on the line that has come back.

Right now, when a write fails in SendAndReceive, or a read returns Failed, the code only sets m_lastStatus to ExchangeStatus::PortClosed and returns false. The device itself is never closed, so isOpen() still reports true. I expect Auto Detect decides whether to open the port by checking whether it is already open. If so, it keeps using the stale handle and never reaches the new line. I'll check that path to be sure. I don't want to teach Auto Detect to probe the handle's health. The simpler fix is to make a failure mean a closed port. So I'm adding a private lost() that sets the status and calls close(), and all three failure sites go through it. The header comment should say that a failed write or read leaves isOpen() false.

The test should drive the real sequence. It runs a first scan, hangs up the simulator, and polls. It then asserts that lastStatus is PortClosed and isOpen() is false. Next it starts a fresh simulator on the same directory and COM3 and scans again. That scan should succeed, find one receiver, and leave the port open. Setting Retry to 0 keeps the poll short.